After a game ends, switching to another game mode or opening another line file leaves the last game's typed answer, station place, score and time on screen. A new mode or line should start from a clean window, with the mode's title shown on the station plate.

Today cmbGameMode_Click only re-places the answer row and disables the score menu. OpenLineFile only resets the score table. So the answer box text and the StaPlace, Time and Score panels keep whatever the finished game left in them, and the plate does not get a fresh title for the new mode. I'll add one private helper that empties txtKaitou, blanks StaPlace and sets Time and Score to "0". Keeping it in one place means the mode switch and the line load reset the same things. In the mode handler I call it only when no game is running, so that changing modes mid-game does nothing extra here. I redraw the title only when gStationCount is above zero, because with no line loaded there is nothing to title. In OpenLineFile I call it right after ClearScore and before the check of whether the file loaded. That way a refused file also leaves no old game text behind.

The test extends correctionAfterMisses. It runs two rounds. Each round types an answer and then either switches the combo to index 2 or loads another line through mnuLine_Click. Each round then checks that the answer box is empty, StaPlace is blank, Score and Time read "0", and the plate's first text is "駅当てモード".